The app's look is held in one process-wide theme that any code can overwrite by preset, and widgets that keep colours derived from the tokens must subscribe to a global notifier singleton to hear about a switch. The application window should own the theme it shows: it should put that theme in effect, and later take it back, without a hidden copy living in the style code. Widgets that cache token-derived colours should still hear about a switch. The style code also paints glyphs from bare code points, which are hard to read. Those should use the shared named icons.

At present the style keeps a function-local static AppTheme inside themeStorage, built from the darkBlue preset. applyAppTheme takes a preset, rebuilds that static in place, and installs the AppStyle, the palette and the fonts. It then emits themeChanged on a heap-allocated AppThemeNotifier singleton and calls update on every widget. currentAppTheme and the local tk helper both read the static. The theme is therefore global state that the style owns. The window that decides which preset to show only ever hands over an enum, and any caller can switch the look for the whole process.

I want the owner to be whoever shows the theme, which is the application window. So the style should hold only a pointer to a theme that someone else keeps alive. currentAppTheme returns the pointed-to theme when one is installed, and otherwise a lazily built const darkBlue default. That keeps the old behaviour before any window acts. I could have kept the static and only changed what gets assigned into it. That would still make the style a second, silent owner, so I'd rather not. The cost is a lifetime contract, which the header comment spells out: the caller keeps the theme alive while it is in effect, and withdraws it with the same object when done. Withdrawal compares addresses and clears the pointer only if that exact theme is the installed one. A window that goes away after another has installed its own theme then does not knock out the newer one. If an owner is destroyed without withdrawing, the pointer dangles. The window's teardown path needs to call withdraw, and I still need to check that it does.

For notification I am dropping the singleton. A leaked QObject plus a connect per widget is awkward, and the lambda connections have their own lifetime questions. Instead I register a custom event type once and send it synchronously to each widget in QApplication::allWidgets, just before the update call. A widget that keeps derived colours overrides event and refreshes there. Because the event arrives before the repaint is queued, the refreshed state is ready when painting happens. Qt already knows every widget, so nobody has to subscribe.

Other places have to move with this. AuthField used to connect to themeChanged to reapply its edit's palette. It now does that in its event override. The header loses the notifier class and applyAppTheme, and gains the install and withdraw pair plus the comment about ownership. Anything that called applyAppTheme with a preset, probably the application window and the settings screen's theme picker, must now build a theme, keep it, and install it. I still need to go through those callers.

While I am in this file I am replacing the bare glyph code points with the named constants from app_icons: the check mark on the combo popup rows and the checked menu items, and the expand more and expand less arrows on combo boxes and spin boxes. I can then delete the local kGlyphExpandMore and kGlyphExpandLess constants. The constants must carry the same code points, 0xE5CA for the check and 0xE5CF and 0xE5CE for the two arrows, or the icons will change shape without anyone noticing.

A test should pin down several things. currentAppTheme yields the default preset before any install, and after a matching withdraw. It yields the installed object, by identity, after an install. Withdrawing a different theme leaves the installed one in place. Each existing widget receives the change event once per install, and an AuthField's edit palette follows the new tokens afterwards. A check that the named glyphs equal the old code points would guard the drawing.